When a processor restarts at another processor's address, or the address check moves it there, frames still queued for that address (including one awaiting acknowledgement) belong to the processor that left. Today they are resent to the new processor, hold up its frames, and at their time-out take the new processor's frames with them. Frames for the departed processor should be dropped, so the new one gets only its own traffic.

FrameSender keeps one lane per destination. Today the only way a lane is emptied is a time-out: SendTick calls FlushLocked on the late lane, records an inquiry (0x8082) it discarded into m_discardedInquiries, and calls the discard notice. Nothing ties a lane to the processor behind the address. So when the hub announces a different MAC at an address, a heart-beat in flight for the old processor keeps being resent to the newcomer, blocks its ring, and its eventual time-out flushes the newcomer's frames too. I'll add DiscardFor(destIp), which flushes the matching lane under the lock, frame in flight included, clears timedOut, and returns a count of what it dropped. Any inquiry among the dropped frames gets recorded exactly as a time-out's would, so TakeDiscardedInquiries still reports it. There is no notice, though, because the caller on the announce path (MiddleHandler::HandOverAddress, which remembers the last MAC announced at each address) calls FollowSenderDiscards itself. To share the "record once" logic with SendTick, I'll factor out RecordDiscardedInquiryLocked.

Since the frame in flight may have set the next resend point, I must set m_wakePending and wake the sender thread. An unparsable address ("USB") has no lane and is skipped. A test should send a heart-beat to kNew, move the R9555 there, and check that only the brightness frame reaches kNew, even after the heart-beat's resend and time-out period passes.